The main recording dialog has no pause control and no live feedback: there is no elapsed time, no file size and no input level while recording. The "unable to record" help still tells Linux users to use a Windows tray volume icon. F1 only reports a missing help file. Users should be able to pause and watch a take's progress and level, and they should get help that fits their desktop.

Today, OnInitDialog wires up the recording-failure callback and the capture mutex, then focuses the Record button. Nothing else manages the extra controls the template now carries after the original twelve: a Pause button, a status text and a level meter. I could put their handling straight into CCorvaneDlg, but the dialog class is already large. So I am moving it into a separate status-row object that the dialog owns as m_statusRow. I create it in OnInitDialog, after the mutex exists and after the controls are built from the template, because its constructor looks the controls up by ID and disables Pause. I also expose it through StatusRow() so tests can reach it.

kRecordHelpText talks about a Windows tray icon and menu path, so I am rewriting it for desktop Sound settings and PulseAudio Volume Control. The help-box test compares the exact string, so it has to be updated to match. F1 should call ShowHelp instead of ShowHelpFileMissing. Whatever ShowHelp opens still needs a look. Tests should pin the control order including IDs 1012–1014, the new help text, and the take time and size formatting.